When a report export is stopped before any data row is written, the workbook should still be saved as a valid file that holds only the header and titles. The stop-after-ten-rows test should also cover this zero-row case, so a stop at the very start cannot leave a broken or missing file.

The test StoppedAfterTenRowsKeepsRowsTenToNineteenInAValidFile only stops the writer partway through the data. A stop before the first row is a separate edge case. The writer might skip saving, report failure, or produce an empty sheet in that case, and nothing pins down what it does. The play-folder end-to-end test adds a cancel from the wait box before the first row and expects the header only, still saved. The writer-level behaviour underneath that needs its own check.

I'll add a few lines to the existing test rather than write a new one, reusing w, r and Recording(30). The callback returns false on its first call. I expect Write to return true and RowsWritten() to be 0. The file d.xlsx should read back, with A9 present and A10 empty, which shows the header and title block end at row 9. If the writer currently bails out or fails in this case, the writer itself probably needs a fix as well. That still needs a look.